Numeric fields quietly rewrite what is pasted or dropped into them. Pasting "12,5" or "3 500" keeps only the digits, so the value changes without the user noticing. Typing should still admit digits only, but pasted or dropped text should not be silently altered.

Right now digitFilter does two things. It installs DigitsOnly as the field's validator, chaining to whatever validator the field already had, and it adds an EventHook that vets key presses. DigitsOnly's validate() does not reject anything. It drops every non-digit, moves the cursor back for each one dropped before it, and then returns Acceptable or the earlier validator's verdict. That is why a pasted "12,5" turns into "125", and a wrong figure like that is easy to miss.

I'd rather not make DigitsOnly smarter, for example by returning Invalid, because it would still replace the field's own validator. The simpler fix is to stop installing it. The key-press hook then does the typing filter alone, and whatever reaches the field by paste or drop is judged by the field's existing validator, untouched. The catch is that a field with no validator of its own will now accept pasted non-digits, so I need to check which callers rely on that. A test should pin three things: after digitFilter the field's validator() is the same object as before, pasting "12,5" never yields "125", and typed letters are still blocked.